When the program is closed and the end takes a long time, the log does not say what it was waiting for or for how long. The log should name each step of the shutdown that takes a noticeable time and give its duration, so that slow exits can be diagnosed.

Today close_all_devices in MainModel waits for the snapshots to go idle, up to snapshotWaitLimit_. It then saves the application settings and closes each camera under mutex_. Any of these can hold up the end, and none of them leaves a trace in the log. The other parts of shutdown are just as silent: finish_saving, the plug-ins' shutdown, the window settings and the Qt application's end. Each of them is now wrapped in a scoped step helper that logs its name and duration once the step takes noticeable time. Here I wrap the snapshot wait and the settings write in their own scopes, so each is timed on its own. For each camera, one step is opened per iteration and named with controller->uniqueName(), so a hung close points at the device.

I use a scoped object instead of timestamps written out at each call site. A scoped object still times a step that throws, and it keeps nested steps readable. The camera step starts after controller() is fetched, so that fetch is not part of what is timed. A test should check that a step exceeding the notice threshold is logged at info level as "The end: <name> … took …", and a step that stays under it should leave nothing in the log.